The ChromeWindow constructor builds each title-strip image (the close button and the optional second button, either minimise or a second close) with its own block of near-identical setup: object name, tooltip, geometry from the right edge, normal and hover artwork. Any change to size, vertical offset or hover naming has to be made in three places, and adding another title image means copying the block again. I want that setup defined once, with each image only saying what differs. The window must look and behave exactly as it does now.

Right now the constructor creates up to two ImageControl children of the title strip. The first is always named Image1 with the tooltip "Close", placed at width() - 30, 6 with a 20×20 size, given the "close" and "close_over" artwork, and wired to CloseClicked. Depending on options.second, a second control named Image2 is placed at width() - 56 and gets either the minimise artwork and a lambda that adds Qt::WindowMinimized to the window state, or the close artwork wired to CloseClicked again. The three blocks differ only in name, tooltip, right offset, artwork base name and what clicked connects to.

I'll fold the shared part into a local lambda inside the constructor that takes the object name, tooltip, right offset and artwork base name, builds the control, and returns it so each caller does its own connect. A lambda fits better than a member function: it needs strip and width(), which it can capture by reference, and it stays private to the constructor without touching the header. A table-driven loop would be tidier on paper, but the clicked handlers differ (a member slot versus an inline lambda), so returning the pointer and connecting at the call site keeps each case readable. I'll also hoist the repeated strings ("Image1", "Image2", "Close", "close") into local constants so the two close buttons share them.

Order inside the helper matters: setGeometry has to come before the Artwork calls, because the artwork is sized from image->size(). The hover name is formed by appending "_over" to the base name, which gives the same "close_over" and "minimise_over" names used today. The object names, tooltips, offsets and the 6-pixel top and 20×20 size must stay the same, because stylesheets or other code probably look the controls up by name. When options.second matches neither branch, still no second image is created.

A test should build a ChromeWindow for each SecondImage value and check the ImageControl children found by object name: their tooltip, geometry relative to the window width, and that clicking Image1 (and Image2 in the close case) emits CloseClicked, while clicking Image2 in the minimise case leaves the window minimised. Nothing else should need to change, though any code that finds these controls by name is worth a quick look.